The program cannot read MP4/M4A audio or write `.m4a` files: such outputs are refused as unwritable. I want MP4 inputs decoded and `.m4a` outputs written, as AAC by default. An ALAC input written to `.m4a` should stay ALAC rather than being turned lossy, and ALAC should also be available on request as an output format. The libraries that handle MP4 are slow to load, so runs that touch no MP4 or M4A file must start as quickly as they do now. If a needed helper is missing, the error should name that helper and fail on the side, input or output, that needed it.

Today `run_with_formats` resolves one helper with `codec_helper_path()` and uses it for both the decode and the encode. If that helper is missing or not executable, it prints a message naming `CODEC_HELPER_NAME` and returns `EXIT_INPUT_FAILED` when there is a decode and `EXIT_OUTPUT_FAILED` otherwise. `parse_shape` reads only the first four words "FRAMES RATE CHANNELS DEPTH" of the decode report, and the encode order always passes the plan's own output format token.

MP4 support comes from FFmpeg's libraries, and loading them is slow. They therefore live in a second build of the helper, `CODEC_M4A_HELPER_NAME`, so that ordinary runs keep starting the light one. That makes the choice of helper per direction, not per run. A FLAC input going to M4A needs the light helper to decode and the M4A one to encode. An M4A input going to WAV needs the reverse. So I pick `decoder_name` from `is_mp4_container(plan.input)` and `encoder_name` from `is_m4a_format(plan.output.format)`, resolve both paths, and hand `decoder` to `decode_into_padded` and `encoder` to the two process-and-encode paths. The "gave no description" message in `ended_without_a_word` should name the encoder, since that is the helper that went quiet.

The availability check splits the same way. A small `missing` lambda prints the name and path and reports failure. I check the decoder only when `decode` is true, because an exact WAV input never runs it, and a missing decoder returns `EXIT_INPUT_FAILED`. The encoder is always checked and returns `EXIT_OUTPUT_FAILED`. This is more precise than the old rule: a missing encoder on a decoding run no longer gets blamed on the input when it is a different helper from the decoder.

ALAC must stay lossless when the user just asks for `.m4a`. Only the decoder knows the input's codec, so the helper's report gains an optional fifth word, "alac". `parse_shape` reads up to five words into a `codec[8]` buffer with `%7s`. It still fails below four words, so four-word reports from the light helper still parse. It sets `Shape::alac` only when there are exactly five words and the fifth is "alac". `written_format` then maps `m4a` to `alac` when the shape says so and leaves every other format alone. That includes an explicit `alac` request and an M4A output from a non-ALAC input. When there is no decode, the default shape has `alac` false, so the output stays AAC, which seems right for exact WAV input. I apply this to the token in the encode order rather than rewriting `plan.output.format`, so the plan stays what the user asked for.

Other pieces need to change alongside this. The output format enum gains `m4a` and `alac`, with their tokens, an extension for batch outputs ("m4a" for ALAC), and a word for `--output-format`. `.m4a` must stop being classified as unwritable. The codec helper has to emit " alac" in its decode report and carry the reader and writer. The studio's `decode` must pick the helper the same way from `is_mp4_container`. The `codec_helper_path` signature now takes a name, so every caller needs a look.

Tests should pin down several things. `parse_shape` should accept four words and leave `alac` false, and set it only for a fifth word of exactly "alac". `written_format` should turn m4a into alac only for ALAC shapes and leave alac and non-M4A formats unchanged. Helper routing should be checked across each input/output pairing. With the M4A helper absent, a run should return `EXIT_INPUT_FAILED` when it was needed to decode and `EXIT_OUTPUT_FAILED` when it was needed to encode, and the message should name that helper.